The vCalendar reader tests duplicate themselves. Line-number checks live in their own table, separate from the main table of streams and results. The line-number table only compares warnings; it never checks errors, handed-out texts or the resulting tree. The file also keeps a private copy of the "|"-to-CRLF helper, and the callback-failure test uses its own way of comparing warnings. I want one table to cover every stream, including streams with bare LFs, bare CRs or no final line end, with the same full set of checks. I also want a single shared helper, so the tests stay consistent and easier to extend.

Right now the file has two table-driven tests. `StreamsAndResults` writes each stream with "|" between lines. It converts that to CRLF with a local `crlf`, then checks the return code, errors, warnings, the handed-out texts and the tree summary. `LineNumbersCountLineFeeds` feeds raw texts and checks only that rc is 0 and that the warnings match. So the line-number cases never confirm what tree comes out or that nothing was handed out. For example, they never show that "bare CRs do not" still yields one calendar with no events.

The line-number cases can't simply go into the main table, because their whole point is line ends other than plain CRLF: bare "\n", bare "\r", a missing final line end, and quoted-printable soft breaks. Running those through `crlf` would change them. So the main loop needs to tell a barred stream from a literal one. The simplest rule is to check whether the text already contains a CR or an LF. If it has none, it is barred and gets `crlf`. If it has either, it is passed through unchanged. No existing barred entry should contain a raw CR or LF, since `kTimes` goes through `bar` before it is used there. Still, I should scan the table to be sure, because one stray "\r\n" would silently switch an entry to literal mode. I'll update the comment above the table to state this rule and that line numbers count line feeds.

Moving the cases over means filling in the missing columns. For every moved case rc is 0 and the errors string is empty. The warnings become barred strings, for example "Warning, line 0: unknown property|Warning, line 0: no VEVENT or VTODO in VCALENDAR". The loop already runs `crlf` on the expected warnings, so those expectations turn back into CRLF-terminated lines as before. For the tree, the `inEvent` cases each give one calendar with one event, so "1 1 0". The two bare-calendar cases give "1 0 0", which matches their "no VEVENT or VTODO" warning. The texts column needs checking per case. I expect SUMMARY and DESCRIPTION to be handed out, which would make an empty string wrong for the folded-line and soft-break cases. I need to confirm how the texts column is produced and fill it in correctly, not assume it is empty.

`crlf` should live with the other shared test helpers in `vcaltest`, next to `ByteSource`, `Reading` and `value`. Then this file can use it through a using-declaration, and other test files can share it. I'm moving the helper itself into that shared code, and I need to keep its exact behaviour. An empty input returns empty. Otherwise each "|" becomes CRLF and a final CRLF is added. The expected errors of "" depend on that empty case, so it has to survive the move. `bar` stays local, with a shorter comment.

In `CallbackFailureEndsTheReading`, `r.warningLines()` is compared against a `Lines` vector. I'll compare `r.warnings` with the literal CRLF-terminated string instead, the same way the table compares warnings. That may let `warningLines` and `Lines` go if nothing else uses them, but I'll search before removing either.

The result the tests should pin down: every line-number case still asserts rc and now also asserts empty errors, the texts and the tree shape. The warning expectations keep their numbers exactly: line 10 for the folded line, 8 for bare LFs, 0 for bare CRs, 9 for soft breaks and 3 for the unterminated last line.